Writing a report PDF for a project with many inspections is slow. Each inspection page opens and decodes its snapshot and loads its photograph only at the moment it is drawn, and all of this happens on one thread while the other cores sit idle. The reading and decoding should overlap with drawing and use the machine's spare cores. The printed pages must stay exactly the same. A snapshot that fails must still give a clean page that carries its number. Callers should be able to choose how many threads are used, or turn this off.

Today DrawInspectionPage builds a cKSN and a DibImage on the stack and calls OpenReportSnapshot before it draws anything. Later DrawComposite calls LoadPhotoForPrint itself. So file reading and decoding run in series with drawing. To move that work elsewhere, I need everything a page takes from files to be read in one step. I will gather it into an InspectionPictures value: the snapshot behind a unique_ptr, so it can move, plus the rendered thermal image and the photo. Its reader touches only the files it names. DrawComposite then receives the photo instead of loading it.

The report takes a LookAheadQueue of those values, fed by a few workers that read a couple of pages ahead. Drawing calls TakePictures(i). That takes from the queue only when i is the queue's next index. Otherwise it reads in place, so pages drawn out of order, or with look-ahead off, still come out right. Workers run ReadPictures, which reads only the project. That is fine as long as the project does not change while drawing, but it means the report must not be copied. The queue should be the last member, so it is destroyed first and its workers stop before anything they read goes away. The queue holds two pages per worker, one being decoded and one ready. I cap the default thread count at 4, because drawing is single-threaded and more workers would only hold more pictures. Calling DecodeAhead(0), or having an empty project, tears the queue down.

WriteReportPdf needs a decodeThreads parameter, with -1 meaning the default. Tests should check that the PDF output is the same with and without look-ahead. They should cover a missing snapshot, an empty photo path, and pages drawn out of order. They should also check that the report can be destroyed mid-run without hanging.